Today, when the builder's process pool or the figure workers start, the run first checks whether any other Python thread is alive. If one is, it falls back to spawned workers or draws every figure in the caller, one after another. Spawned workers import the package again and are several times slower to start. They also need the task clock handed to them as a start argument. The run is meant to be a single-threaded process, since the launchers give each job its own process. Workers should always be forked, and the task clock should be plain shared memory that forked workers simply inherit.

Right now `fork_is_safe()` ends tqdm's monitor and then asks `threading.active_count()` whether it equals 1. Two places use it. `pool_context()` picks "fork" or "spawn" from it, also checking `get_all_start_methods`. `run_figure_calls` uses it to decide whether to draw everything in the caller. Because the spawn path exists, `TaskClock` has to be something a spawned worker can receive. So it wraps a `multiprocessing.RawArray` held as a `pybind11::object`. Each worker recovers the pointer in `fan_out_worker_init` through `address_of` and keeps it in a file-level `worker_clock`. That global, the extra initializer argument and the buffer-protocol lookup all exist only to serve spawn.

The need comes from how the run is deployed: each job already gets a process of its own, and the only thread the run keeps between steps is tqdm's monitor, which `ForkingScope` ends. The thread-count test adds a slow path and a second code shape for almost no gain. It also means one caller thread can quietly turn a fast pool into a slow one. I'd rather state plainly in the `ForkingScope` comment that the run is a process of one thread, and always fork.

Once fork is the only start method, the clock no longer needs to be a Python object. An anonymous `MAP_SHARED` mmap is zero-filled, which keeps the "none started" meaning. Memory mapped before the pool forks is shared with every worker at the same address. So `TaskClock` keeps `bytes_` and `marks_`, gains a destructor that unmaps, and throws if `mmap` returns `MAP_FAILED`. The size stays at least one entry, as `std::max(tasks, 1)` does today. `shared()` and `address_of` go away. The hidden-visibility attribute was probably only there because a pybind11 member was held, so it can drop. For workers, I pass `address()` along with each task: `fan_out_timed_call` takes the address as its first argument instead of reading a global. That keeps a worker from depending on initializer state and makes the clock each task uses explicit.

Elsewhere, the `pool_context()` replacement just returns `get_context("fork")`. The run_pool comment should say the clock exists before the pool forks its workers. The figure workers' header comment loses its "without fork / another thread alive" clause. The figure fallback keeps only the `limit <= 1` and "nothing to run in workers" conditions. On a system without fork, `get_context("fork")` raises instead of quietly using spawn. That is acceptable given where this runs, but worth knowing.

A test should show that a forked worker's start and end marks are seen by the caller's `tick()` through the mmap'd clock, and that the limit still fires for a stuck task. It should also check that the destructor unmaps cleanly, that a pool with zero tasks still gets a valid one-entry mapping, and that pools and figure workers fork even while an extra Python thread is alive.